The engine has no way to record what reaches it from outside and play that record back later. It also cannot hash each frame's picture so two runs can be compared, and it cannot hand lines of text to the clipboard or a voice for players who need a reading aid. Users want command-line options for all of these, and the options must be checked when they are read.

Today the LaunchOptions struct carries the run settings: audio output, figures, GPU sprites, check and doctor modes, help. It has nothing for recorded play. I am adding fields for a record file, a replay file and a frame-hashes file. I also add a pair of files to compare, held as a vector so the entry point can test for exactly two and then end. The reading-aid setting is a std::optional, because leaving it out must differ from giving it. When the option is absent, the KAVRIN_READING_AID environment variable is probably consulted instead, and an empty string would not show that absence.

The parser needs changes too. The three file options share one branch through a helper that returns a pointer to the right field, and an empty file name is refused. --compare-hashes takes two values and fails with a clear message if either is missing. The usage text gains lines for the new options. At the entry point, a replay turns on the virtual clock. Tests should check that an empty file name is rejected, that --compare-hashes given one value fails, and that --reading-aid with no value is rejected and leaves reading_aid unset.